The mapping from a stock journal's file code to its S_Document letter (QUOTAT to Q, SALESO to S and so on) is kept twice: once in the process-in merge code and once in the process-out exporters. Both ends of a transfer select by this letter, so the two copies must never drift apart. There should be one shared definition that both sides use.

Right now process_in keeps a kJournals table of const char* letters behind journalLetter, and Stk11 uses it. Process_out keeps its own kJournals with char documents, and journalFilter searches it with std::find_if. The ten pairs match today, but nothing keeps them matching. If someone adds a journal to one side and not the other, the two ends of a transfer would quietly select different documents. So I'm moving the table into the stations catalogue, next to the other station-level definitions, and exposing journalDocument(file) in the header with a comment.

It returns a std::string, empty for an unknown code. That covers both callers. Stk11 already used a string, and journalFilter can test empty() and concatenate the letter where it used code->document. The match stays exact and case-sensitive, as both old lookups were. A test should check all ten codes map to their letters, and that an unknown or lowercase code gives an empty string.